Since the kart collision boxes changed, the arena fight test's seeds and the comment describing them no longer match how fights play out. Each chosen seed should end its fight in time on every arena, and the comment should state the current share of seeds that stall.

Today the arena fight uses the seeds 11 and 23 in kArenaSeeds, with a kArenaFight limit of 600 seconds. The comment claims that on crater one seed in three, and on icerink and rooftop one in six, leaves the last two karts circling apart, and that these two seeds end within eight and a half minutes. The body's collision box now sits evenly fore and aft about the chassis centre of mass, so a push on the tail no longer gets the longer lever. That changes how karts shove each other and how fights resolve, so the old seeds and rates are stale.

I could raise kArenaFight or accept a stalling seed, but I'd rather keep the limit and pick seeds that finish with margin. I'll use 14 and 17, which end on every arena within four and a half minutes. The comment gets the new rates from a survey of 24 seeds: crater one in eight, icerink nearly one in three, rooftop one in twelve. The README section "What it does not do" probably quotes the old rates too and needs a look. The test should pin that both seeds end their fight on crater, icerink and rooftop before kArenaFight runs out.